Two read paths copy many records out of one window read: filling the map cube, and reading small trace maps. Each has its own copy of the same loop: how many records fit a read, fetching the span, slicing out each record. The copies already check a cut-short record in slightly different ways. I want that reading done in one place so both paths handle a file that shrinks after its records were counted in the same way. I also want a test that pins the behaviour down. Results must not change: the cube stops with shortRecord and trace maps stop with wrongCount, each at the first short record, keeping the values read before it.

Today `recordsInWindow` works out how many records of stride `stride` and size `bytes` fit in `ReadWindow::capacity`, with one record at a time for a stride of 0. Then both the cube copy inside `fillCube` and `readSmallMaps` run the same outer loop. It asks the window for `(taken - 1) * stride + bytes` bytes at `record.valuesOf(k)`, returns the error if that fails, and walks the records in the span at offsets `j * stride`. Each copy then does its own arithmetic on what is left. The cube compares `bytes.size() - at` against `valuesBytes`. The maps compute `whole` with a clamp of `max(..., 0)` so that a record past the end of the span counts as zero values.

The two copies are the problem. Each caller handles offsets past the end of a short span in its own way. A future change to one, such as how `at` is bounded, can easily miss the other. I'll pull the outer loop into a template, `forRecordsInWindow`, that takes the window, the record, `[first, end)`, the byte count per record and a callback. The callback gets `(k, view)` and returns an optional `MapOutcome`. Returning an outcome stops the walk, returning none goes on, and a finished walk returns an empty `MapOutcome`. I'm choosing a lambda over a function that returns a list of spans so nothing is allocated. The early stop also stays as cheap as the `return` inside the old loops.

The helper owns the edge handling. It clamps each record's offset to `view.size()` and hands over a subspan of at most `bytes` bytes, so each record arrives already cut to what the source really holds. A record wholly past the end comes through as an empty span, not an out-of-range `subspan`. With that, the cube callback only checks `bytes.size() < valuesBytes`, reports `shortRecord` at `index + k`, and otherwise copies the span into the cube and byte-swaps it. The map callback divides the span size by `valueSize` to get `whole`, stores those pixels into `stack`, and reports `wrongCount` with `whole` when it is not `mapSize`. The `min` with `mapSize` goes away because the span can never exceed `mapSize * valueSize`.

`perRead` is now computed once, not per step. The old `min(end - k, more + 1)` becomes `min(end - k, perRead)` inside the loop, which is the same count. The stride-0 case still reads one record per step. One thing still needs a look: the formula assumes `bytes` fits in the window capacity. The old code assumed the same, and the callers probably guarantee it, through `smallMap` for the maps and the cube's own choice of path, but I want to confirm this rather than rely on it.

No signatures outside this unit change. `readSmallMaps` keeps its parameters and only computes `mapSize * valueSize` inline. The flush before the cube copy stays where it is. `recordsInWindow` goes away once nothing uses it.

The test should write a map block of 100 records, plan it, then truncate the file to ten and a half records before reading. Four cases cover the cube and trace maps, each with records back to back (info size 0) and with info records (info size 4). Those probably reach the different read shapes: one contiguous part, or window copies. The cube must stop with `shortRecord` at record 10. Trace maps must end with `wrongCount` and zero values, since half a record holds no whole float at map size 1. In every case the first ten values must be the ones written, `k * 100`. That pins down that the stop lands on the first short record and that the values before it are kept.